When a pseudo-2D inversion run ends, the section holds whatever the last iteration produced, even if that iteration fitted the data worse than an earlier one. It also holds a half-finished update if the user stopped mid-iteration. The status always says "Inversion complete", with no misfit. A run that failed, was stopped, or went backwards looks the same as a clean one. I want each run to leave the best model it reached in the section. I want it to report the misfit of each iteration and say why the run ended. A command-line tool also needs per-iteration misfit and timing, and a thread count.

Today RunPseudo2DInversion loops up to the iteration count. Each pass does a sensitivity pass, the damped steps and a re-weighting, then writes back. If progress.StopRequested() fires, it just breaks. Whatever the parameters hold at that point goes to the section, including a partial update after the sensitivity pass. No misfit is ever computed. Nothing stops the run from accepting an iteration that makes the fit worse. The final status is the fixed "Inversion complete", even when ok is false.

The fix starts with a comparable misfit. I will add RunMisfit: the RMS of (Observed − Computed) × Weight, normalised by the sum of squared weights, in long double, returning 0 when the denominator is zero. It has to use the data's own weights, not the run's re-weighting, or misfits of different iterations would not compare. So it is taken before ReweightData or ReweightDataRobust runs. I still need to confirm that the Weight field is the one those re-weighting routines leave untouched.

For keeping the best model, I will snapshot the parameter values into a vector. This happens once before the loop, holding the start model, and again after each accepted iteration. Restoring means copying the values back, then calling WriteParametersToStations and Pseudo2DForwardPass, so the computed responses match the restored model. Snapshotting the whole section or the stations would be heavier. Pseudo2DParams is already the model of record inside the run.

An iteration is rejected only when an earlier one has been kept and its misfit is strictly greater than the best. The first iteration is always accepted, because the start model's misfit is never computed. On rejection I restore and end the run. StopReason then names the bad iteration and the kept one, with both misfits formatted to four significant digits.

A stop request is honoured at three points: after the sensitivity pass, after the damped steps, and after Breathe. The last check only counts if more iterations remain, so a request that lands after the final iteration still reads as a normal finish. Each of these restores the kept model. It records "stopped after iteration N" or "stopped before the first iteration", depending on KeptIteration.

A few smaller changes go with this. KeptIteration, FinalMisfit and StopReason are reset at the start, with FinalMisfit set to NoValue. Each kept iteration updates the status text with its misfit. It also calls an optional IterationDone callback with the iteration number, misfit and wall time, measured from a steady_clock taken at the top of the iteration. The final status distinguishes "Inversion failed", "Inversion " plus StopReason, and "Inversion complete, misfit …". The header renames PoolThreads to ThreadCount, an int where 0 means min(8, processors). Every caller that set PoolThreads needs updating, including the new invert tool and probably the GUI run code.

A test should pin down several things. A run where a later iteration fits worse must end with KeptIteration pointing at the earlier one, and the section must hold that iteration's values. A stop before the first iteration must leave the start model with KeptIteration 0 and FinalMisfit NoValue. A stop after the last iteration must leave StopReason empty. RunMisfit must return 0 for empty or zero-weight data. Finally, IterationDone must fire once per kept iteration and never for the rejected one.